The Add Known Chips dialog hides every table row that has no part number of its own, so users cannot add those ROM/RAM blocks. Offer these blocks too, under a clear name built from their model, block and bank, so they become usable definitions.

Today ModelsWithParts only lists a model if one of its rows has a non-empty part. KnownChipColumns puts chip.part in the first column, and KnownChipDefinition uses chip.part as the ROM name. The dialog's ShowModel skips rows with an empty part. So blocks such as the 33C's ROM/RAM at 0400 are unreachable, even though the table knows their start, size, RAM and image. Just dropping the skip would leave them with an empty ROM name, which probably fails the dialog's checks or collides in the duplicate check.

I'll add KnownChipRomName, declared in this header. It returns the part when there is one. Otherwise it builds model, a dash, and the four-digit hex block start, then adds "-1" or "-0" when the row is banked. That gives "33C-0400" and "34C-0800-1". The columns and the definition both use it, and the header comments drop the "with a part number" wording. Tests should pin both example names. The shipped-table test should run every row through CheckData and the record round-trip, so the made names also pass the duplicate check.